The arpeggiator's step rows (pitch, length, gate and velocity per step) are not covered well enough by tests. Nothing checks that each step reads its own row rather than a neighbour's or step 0's, or that the values combine correctly with the key and the global settings. A slip in the step indexing or in how these values multiply could go unnoticed. I want a test with four steps that each differ in every column, run over two passes. It should confirm that each note's timing, pitch, gate duration and velocity come from its own row, and that the rows repeat with the step.

The existing arpeggiator tests mostly change one step parameter at a time. There are rests from zero velocity and ties that hold the previous note. With only one column varied, a bug where step s reads row s−1, or where every step reads the same row, could still pass, because the other rows are at their defaults. I want one scenario where all four columns differ on all four steps. Then any mix-up between rows or columns shows up as a wrong value on a specific note.

I pick rows that exercise the awkward cases. Pitch includes 0, +7, −5 and +12, so a negative transpose is covered. Length indices 0, 1, 15 and 2 should map, as the test expects, to ratios of 1, 0.5, 0.75 and 0.25 of a 1/16 step (5512.5 samples in this fixture). The 0.75 ratio gives a fractional length. Step gate and step velocity both vary, with a global gate of 0.6 and a key velocity of 100/127. For each note I expect the following. Pitch is 60 plus the row's pitch. Velocity is the key velocity times the step velocity. The note-off comes floor(step gate × global gate × length) samples after the note-on, to within one sample. The note-off matches its note-on's pitch.

Timing is the part that needs care. Each step advances by its length truncated plus one sample, so the start times accumulate as floor(length) + 1 per step. One full pass of the four rows is therefore 13784 samples. I run for two passes plus a little slack and check eight note-ons and eight note-offs. The second pass uses k % 4 to confirm that the rows wrap with the step counter rather than drifting. Each start time is compared exactly after casting the accumulated double to unsigned. Off-by-one rounding in the step advance would show up here, so the test pins the truncation behaviour rather than tolerating it.

The other variables stay at the fixture's defaults, with a single held key (60), so ordering and octave spread do not interfere. I use SCOPED_TRACE with the step index so a failure names which note went wrong. Before indexing, I assert at least eight note-ons and eight note-offs, so a missing note fails cleanly instead of reading past the end. The test only sets parameters and reads output events, so no production code needs to change for it. If it fails, that points at real behaviour to fix.